When a variable record's second line lacks an operator and a number, the report names no file and line 0. That leaves authors unable to find the broken record in their data. The report should name the record's file and the line it is about, like other script reports.

Today the VariableAction constructor calls DataErrors::report with an empty source and line 0 when its second line cannot be read as a word followed by a number. The action is built only from its record lines and has no idea where they came from, so the report cannot point anywhere useful. The sequence parser is moving to a DataSource per file with a Lines cursor handed into readAction, and the other actions are taking a RecordPlace that knows the path and first line of the record. I'll have VariableAction take one too, defaulting to an empty place so other callers still compile. I'll report through place.report with line 2, since the fault is on the record's second line, not its first.

The malformed case still sets amount to 0 and returns before wellFormed is set, so trigger stays a no-op. The data_errors include can go. The factory in the action reader probably needs to pass the place, which still needs a look. A test should feed a record like "x" then "+= abc" from a known file and line and check that the report names that file, the record's second line and the message, and that triggering leaves the variable unchanged.